Some HTTP proxies close the connection right after sending their 407 challenge. Apache2 does this for an HTTP/1.0 CONNECT. Today, when that happens during a Digest exchange, the tunnel fails, even though a Digest nonce can be answered on a fresh connection. The Digest answer should be sent once on a new connection to the proxy, and a wrong password should still end as the proxy's refusal. NTLM, whose challenge belongs to its connection, should fail with a clear message rather than a vague close.

Right now, in the event-entry part of FirewallNegotiator, OnClosed always gives back the terminator and ends the connect. Begin always clears the reply buffer and saved terminator and starts from the CONNECT. A proxy that closes after its challenge therefore ends the negotiation, even when the challenge was Digest and could be answered elsewhere. The close can show up in three ways: as a "Connection: close" header, as a plain close while the 407 body or the second status is still being read, or only as the failure of the send.

The sibling file handles the header and send-failure paths through AnswerOnNewConnection and AskReconnect. This file has to handle the bare close and the resume. In OnClosed I only reconnect when several things hold together. The close must come from the peer (peerClosed_, set by the owner through NotePeerClosed), because a time-out or interrupt must still end things. We must be negotiating with no reconnect already pending. AnswerOnNewConnection must hold, which means Digest, a challenge taken, and reconnects_ below kMaxReconnects. Finally, the state must be the 407 body, chunk size or trailer, or kSecondStatus with nothing of the reply line read yet. That last condition matters because a partial reply means the proxy did answer. While a reconnect is pending, OnClosed returns 0 and keeps the terminator.

In Begin I clear peerClosed_ first. When resuming_ is set and the connect code is 0, I report completion and call ResumeAfterReconnect. A failed reconnect restores the terminator and falls through to the normal failure path. Tests should cover Digest with a close header and with a cut connection (two requests, tunnel opens), Digest with a wrong password (the proxy's 407 refusal), and NTLM with a close (one request, the closed-after-challenge text).